Two problems with the date formatter. First, a date parsed from text with milliseconds does not always format back to the same text. For example, "2004-03-05T14:07:09.123+0000" can come back as ".122", because the stored moment lands just below its millisecond. Second, handing the parser a fractional-seconds field with a very long run of digits stops the whole program inside ICU. Parsed dates should round-trip to their original text, and absurdly long digit runs should be refused as unparseable rather than crashing.

At present `stringFromDate` multiplies `timeIntervalSince1970()` by 1000 and passes that double straight to ICU's `format`, which truncates to the millisecond. A parsed ".123" is stored as the nearest binary double, which is often a hair below 123 ms, so truncation writes ".122". I don't want to round everything to the nearest millisecond, because a moment genuinely between milliseconds, say 12.5 ms past, must still show the millisecond it falls in (".012"). I will only snap the value when it sits within rounding noise of a whole millisecond. That noise is at least a microsecond (1e-3 ms). Far from 1970 a double's spacing grows, so I will widen the noise to twice the gap to the next representable value above the magnitude.

For the crash: when ICU scales a fractional-seconds field, it divides by 10 raised to (digits − 3), computed in 32 bits. That wraps to zero from 35 digits onward. In `dateFromString`, after the existing white-space check and before ICU parses, I will scan the text by code point and reject it if any run of `u_isdigit` characters exceeds 32. No real date text comes close to that, and the limit keeps a margin below where the wrap begins. Counting consecutive digits anywhere in the text is simpler than locating the fraction field, and it costs nothing for legitimate input. The new code needs `<algorithm>` and `<cmath>`.

The test should round-trip several texts through a "yyyy-MM-dd'T'HH:mm:ss.SSSZ" pattern in UTC. The cases should cover dates before 1970, zero, and far-future years such as 8024, where the noise bound matters. It should also check that short fractions like "25" and "555555" still parse, that 33, 40 and 200 digits give nullopt, and that moments between milliseconds still format to the millisecond they fall in.